Reading a file into memory and working out a file's side-file folder still rely on POSIX-only calls and on '/' as the only path separator. That keeps this code from building or behaving correctly on Windows. The goal is to have file reading and folder lookup work with native paths on every platform. The user-visible results should stay the same: the same error text for missing files and directories, and "." when a path has no folder part.

FileBytes::Read currently calls stat from sys/stat.h. On failure it reports strerror(errno). It refuses a directory through S_ISDIR with EISDIR, then opens the file with std::fopen. SideFileFolder searches only for '/', so a Windows path with backslashes, or one like "C:file", gets no folder and falls back to ".". The rest of the codebase is moving its file access behind a shared platform layer in NativeFile and NativePath. The format detector, the parser input and the read request are all being changed the same way, so this file should follow. I don't want to add #ifdefs here.

I'll use NativeFile::StatusOf. A kind of kNone takes the place of a failed stat, and the status carries its own error code, so I use that instead of errno. A kDirectory kind still maps to EISDIR. The open goes through NativeFile::Open with "rb". After the open, errno still has to be meaningful for the reason text; that needs a look in the wrapper. For the folder I call NativePath::FolderOf and keep "." when it returns empty. I still need to check whether it keeps the trailing separator the way substr(0, slash + 1) did, because callers probably append a name directly. Tests should pin down three cases: a plain file, a missing path, and a directory giving the EISDIR text. They should also cover folders for a bare name, a forward-slash path and, on Windows, a backslash path.